When an error escapes a socket handler and the message loop catches it, the runtime counts it and keeps it as the last routed error, but the tests never check that anyone can actually see it. Such errors should also be written to standard error: the source ("CNetSocket.PostSocket"), then ": ", then the usual network error text for the failing code. That way a failure that ends only one message still gets reported. Separately, the cancelled-lookup test should stop assuming no routed error ever happened earlier in the process.

Today AnErrorLeavingAnObjectEndsOnlyThatMessage posts an FD_ACCEPT for the listening server and then a plain message. It checks five things: the loop goes on, RoutedErrorCount rises by one, LastRoutedError mentions CNetSocket.PostSocket, the server stays listening, and no connection request is raised. Those checks only prove the error was recorded in memory. Nothing shows a user would ever learn of it. I want the test to prove it was written out: "CNetSocket.PostSocket: " followed by NetworkErrorText(kWsaEWouldBlock), which is the would-block failure this scenario produces. That means pulling in the socket-errors header for the text function and the constant.

The error is routed while WaitFor runs the loop, so stderr capture has to wrap exactly that call. gtest's CaptureStderr must always be paired with GetCapturedStderr. If I keep ASSERT_TRUE around WaitFor, a timeout returns early and leaves the capture open. So I store the wait result in a bool, close the capture, and only then assert. The find check prints the captured text on failure, which makes a missing or reworded message easy to diagnose. I match a substring rather than the whole output, since other output may share the stream.

CancelledLookupOfADestroyedObjectNeverArrives expects RoutedErrorCount to be exactly 0. The count probably accumulates across the process, so any earlier routed error, like the one the test below deliberately provokes, would break that test depending on order. What it really means is that destroying the object during a lookup routes no new error. I take a snapshot just before object.reset() and compare against it after Settle, matching how the other test already uses errorsBefore.